The table page's "save to file" keeps its own copy of two things the main window's File menu and the report form also do: remembering the last directory chosen for a kind of file, and writing a file whole or not at all. The copies have drifted. Each of the three places parses the directory differently, and each has its own temporary-file write. Saving a table should behave exactly like every other save: the same remembered directory rules and the same guarantee that a failed write leaves any earlier file untouched. Those rules should live in one place.

Today onSaveToFile reads dataDirectoryKey from QSettings with "." as the default and passes it to getSaveFileName. After the dialog, it takes the directory of the chosen name through a local directoryOf. That function splits at backslashes when the name has any, else at slashes, drops the last part and joins the rest. The page stores the result only when it differs from the stored value. It then opens a QSaveFile, streams TableExport::commaSeparated into it, cancels the write if the stream status is bad, and calls showWriteError when commit fails. PelkWindow has near-identical code of its own: its own directoryOf built on lastIndexOf, rememberDirectory, and saveTextFile. ReportForm differs again. It only remembers a directory when the name contains "/", and it uses QFileInfo::path, so a backslash path is treated differently there.

I'll put the directory handling on FileDialogs as static functions: rememberedDirectory, rememberDirectory and directoryOf. The whole-or-nothing write goes into one pelk::writeTextFile that takes a callback writing to a QTextStream. The page then only builds the table text and hands it over. I could have made PelkWindow's saveTextFile public and called it through mainWindow(), but that would tie file writing to the window. A free function in the io layer can be reached from any page. The local directoryOf, and the QSaveFile, QSettings and QStringList includes, then go.

Edge cases: a cancelled dialog returns before anything is remembered, and rememberDirectory ignores an empty name anyway. The directory is remembered from the name as typed, before withSuffix adds an extension, as it is now. A bare file name gives an empty directory. The old code stored that empty value whenever it differed from the stored one, and the new helper's contract of storing whatever differs keeps that behaviour. The table text is now built before the file is opened. That is harmless, but writeTextFile must still cancel on a bad stream status and report failure.

PelkWindow and ReportForm have to move onto the same helpers, and their private copies have to go. A test should pin down three things. First, directoryOf gives the same result for backslash paths, slash paths and bare names. Second, a failed write leaves an existing file unchanged and shows the error. Third, cancelling the dialog does not touch the stored directory.